The test checking that the automatic shutdown saves the task list and settings before asking the system to shut down does not exercise real downloads. It flips task states by hand, marks a download as started by hand, writes "下载中" into a row and cuts the countdown short by editing its counter. So it never shows that a worker actually running during the countdown is paused and saved correctly. The test should drive real downloads against a scripted server, start them through the window's own button, and confirm that a worker is still running when the list is saved.

Right now the test runs under the desktop fixture. It adds two tasks with AddTask, one of them marked StateFailed, then sets the shutdown option with the spin edit and the checkbox. After that it fakes everything that follows. SetDownloadStarted(-1) and Tasks[done].State = StateDone stand in for a finished download. Setting Tasks[again] to StateWaiting and putting "下载中" into column 7 of the "again" row stands in for a running worker. Setting ShutdownCountdown to 1 jumps to the end of the countdown. The test also waits up to 15 s for the countdown form, because the check timer fires only every 11 s. None of this proves that a worker thread exists when the list is written, and that is the case the comment at the top of the test describes.

I'll move the test to the MainWindowDownloads fixture, which already has the scripted-server machinery: TestServer, ScriptedServer, Send, Pause, Header, Media, AddDownload and MediaFile. The "done" task gets a plain 100 000-byte body. The "again" task has to still be downloading when the countdown ends, so its 220 000-byte body trickles out: 20 000 bytes up front, then 5 000 bytes after each 0.25 s pause. That comes to 40 pauses, about ten seconds, which is well past a countdown of 2 driven fast. To build that script in a loop I need a named Steps vector, so Steps gets a using-declaration next to the others. "again" is still marked StateFailed before the list is saved, because the scenario is restarting a task that failed in an earlier run.

I don't want to wait on the real 11 s check interval, so I'll set Timer2's interval to 500 ms after the window starts. Then I select "done" and press UniBitBtn3 ("开始下载"), and wait up to 30 s for UniForm13 to appear. That wait covers both the download and the check finding nothing left to do. At that point the checkbox should be cleared, Downloaded() should be 1, and the file on disk should equal the body the server sent.

Next I select "again" and press the same button. I wait until its DoneSize is above zero and its row reads as downloading, so I know the worker has really started rather than only being queued. After that I speed up the countdown by setting the form's Timer1 interval to 100 ms, instead of writing to ShutdownCountdown. That way the countdown's own tick logic runs all the way to its end. Once the witness has seen a saved list, I check that Tasks[again].ThreadExists is non-zero. That proves the save happened while a worker was still running, which is exactly the condition the pause-before-save path has to handle.

There are some edge cases. If the trickle were too short, the worker could finish before the countdown ends, and the test would silently stop covering the paused case. The ThreadExists assertion catches that. If the worker had not started by the time the countdown ran out, the list would record no running download, and the DoneSize wait prevents that. The cleanup at the end stays the same: restore ShutdownSystemCall and reset SetDownloadStarted. I should check that the download fixture's teardown stops the still-running worker and the server cleanly.

The test therefore pins down three things. A real finished download triggers the countdown and clears the option. The restarted task really runs during the countdown. The shutdown request comes only after the list file is written, with the running download shown as paused in it, as the existing witness assertions check.